The benchmark writes a temporary r2c series file into the system temp directory and never deletes it, so every run leaves a stale file behind. The file should still be created once per run and be cleaned up automatically when the run ends.

Right now seriesPath() builds the file lazily inside a function-local static string. The lambda writes kestravo_bench_series.r2c into temp_directory_path() and returns the path, and the static caches that path. Nothing ever removes the file, so it outlives the process. I want to keep the lazy, write-once behaviour and the same return type, a const std::string&. The simplest fit is to wrap the path in a small struct whose destructor removes the file, and make that struct the static. Static destructors run at normal process exit, so cleanup happens without touching callers or adding explicit teardown hooks that could be skipped on early returns.

I use the std::error_code overload of filesystem::remove, so a missing file or a failed removal can't throw from a destructor during static teardown. That needs the system_error header. If the process exits abnormally the file stays, which is acceptable. A test should check two things: repeated calls return the same existing path, and the file is gone after a normal exit.